The tray tooltip reaches the tray-icon helper through a fixed character field in the shared process state. Callers have to fill that field before they add the icon, so "Tarvik" sits in global state for no reason. It is also a place where a missing terminator can slip in. The tip should come straight from the caller, and the limit of 63 characters should still hold.

Today `enterTray` copies `kTrayTip` into `process.trayTipText` with `strncpy`, then calls `setTrayIcon`. That function builds the tip from the global buffer with `strnlen`, bounded by `kTrayTipChars`. The real input is a short constant, yet it passes through a 64-byte global, and tests have to poke that global, including filling it with no terminator. I'll have `setTrayIcon` take the tip as a `std::string_view` and assign `tip.substr(0, platform::kTrayTipChars)` to the icon. That way the cut happens in one place and the process state no longer needs the buffer. The tip only matters for Add, so defaulting it to empty keeps the Delete callers as they are. I'm removing `trayTipText` and its local constant from `ProcessState`, so the include of the process state goes away too. The limit probably lives in the platform header already and needs only a quick check there.

The tests must stop reading `process.trayTipText` and check the recorded tray icon's tip, which should be "Tarvik". The truncation test should cover the boundaries: 0 stays 0, 63 stays 63, 64 becomes 63, and 200 becomes 63. It should clear the recorded calls between cases. Since I'm already slimming `ProcessState`, the password entry moves out of it as well and is passed by reference to `CheckSetupPassword`, `askPassword` and the dialog's modal run. Those tests then check the local entry.